The zebrixd usage text says exit status 0 means the running window took the options "and made the symbol". That is misleading, because a second start may hand over options that make no symbol at all. The help should describe status 0 accurately, and the section comment above the usage text should make clear that it holds zebrixd's usage.

InstanceUsage returns the help text for zebrixd. Its exit-status paragraph ties status 0 to the running window taking the options "and made the symbol". Status 1 covers a failed hand-over or a failure reported by the running window, and status 2 covers options that cannot be handed over as given. The trouble is the promise in status 0: a second start may pass options that only save, query or change settings, and those produce no symbol. The text has to say what 0 really means, which is that the running window interpreted the options without a failure. That reading also makes 0 the plain complement of the "reported a failure" case in status 1.

I am only rewording the text, not changing behaviour. It is probably still worth checking that the code handling a second start returns 0 in exactly that situation. The section comment currently reads as though it only covers runtime messages, so I am retitling it to say that it also holds zebrixd's usage. Any test that compares the help output against fixed text will need the new wording.